The process rule check writes into the rules it reads. When a rule fires, it bumps the rule's action count, last action time and last report status, and it queues an action that points back at the live rule and the process list. Other threads share those rules, and the rule set can be swapped out before the action controller runs. Rule checking should treat the rules as read-only. A queued action should stay valid even if the rules it came from are replaced.

Today SCA_TezProcessRuleCheck::Fire calls SetLastRepStatus on the rule. QueueAction calls AddActionCount and SetLastActionTime, then builds an SCA_TezAction whose subject is the rule itself plus m_ProcessList. That ties the queued action to objects the checker does not own. The rule pointer dangles if the rule set is replaced before the controller handles the action, and the writes race with other readers of the same rules. The fix is to make Check, Fire and QueueAction take const rules. QueueAction then builds an SCA_TezCondAction from a copy of the rule, and I must destroy it if IsConstructed fails. The checker no longer needs the process list, so its constructor drops that argument and the monitor's m_RuleCheck member changes with it.

In the test, the checker is built from just the error list and the controller. After the rule becomes true a second time, the test should see two actions in ctrl's action queue and zero on rule->GetActionCount(), which proves the rule was only read.